The reader and the later stages of a run each work out the line plan for themselves from the control parameters, each at its own moment. Those controls are not fixed: the run changes some of them on its way, for instance turning sharpening off for source mapping. So a later stage can see a different plan from the one the parameter record called for. I want every stage, from the parameter checks through processing, to act on one plan taken from the record as it was read, so that all stages agree on how the line is handled.

Today `read_parameters` calls `EXTRACTPARAMETERS` and then `check_parameters`, and `check_parameters` builds its own `plan_for(par)`. Back in `READINPUTDATA`, a second plan is built from `d.par` once the checks have run. `check_channel_times` builds a third one just to learn whether the file is UTEM. `process_line` builds a fourth, right before `disable_sharpening_for_source_mapping` changes `p`. Each call asks the live controls, so its answer depends on what has touched them so far. `check_parameters` takes `par` by non-const reference and applies rules such as `apply_outputfmt_rule`. At the moment nothing guarantees that these four plans agree.

My fix is to have `EXTRACTPARAMETERS` return the plan, made as soon as the keywords it depends on are read, and pass that one value down. `read_parameters` hands it to `check_parameters` and returns it. `READINPUTDATA` gives it to `check_channel_times` and `read_column_header` and returns it to its caller, which passes it to `process_line`. I could instead keep calling `plan_for` but snapshot `par` early. That still leaves every callee free to recompute a plan, and an explicit parameter makes the dependency visible in each signature.

Other code has to follow. The headers for `check_parameters`, `EXTRACTPARAMETERS` and `READINPUTDATA` need the new signatures and must include `line_plan.hpp`. `process_line` drops its own `plan_for` and gives the plan to `disable_sharpening_for_source_mapping`. Every caller of `READINPUTDATA` has to keep the returned plan, and I still need to find them all, test harnesses included.

One point to keep true: nothing in the checks should repair a control the plan is made from. Otherwise the plan "as read" would differ from what the checks meant, so I will note that assumption in a comment.

A test should read a record that sets sharpening together with source mapping. It should then confirm that the plan `process_line` receives still reports the state as read, even after the controls are changed. It should also confirm that UTEM ordering in `check_channel_times` follows the passed plan.